The main window's header background is a JPEG. It is shipped as a Qt resource and decoded each time the window starts, and because the UI lives in a static library, the resource also has to be registered by hand in the constructor. We want the window to draw the same picture without carrying or decoding an image file. To a user it must look indistinguishable from today, within small rounding differences, and a test should prove that.

Today `buildHeader` makes `m_background` a QLabel. It sets a pixmap loaded from `:/kovaq/background.jpg` and turns on scaled contents. For that resource path to resolve, the constructor first calls `initUiResources()`, a file-scope wrapper around `Q_INIT_RESOURCE(ui)`. The picture appears to be simple artwork, going by the bubbles I need to match, so I can paint it in code. I'll write a small widget, `Backdrop`, with a static `Paint(QPainter&, QRect)` and a `PictureSize` constant. `m_background` becomes a plain `QWidget*` holding a `Backdrop`. It keeps its object name "Background" and its `lower()` call, so sibling layout and naming checks should not care. With the pixmap gone, the resource hook and the manual init can go too. The ui resource file probably still lists the JPEG, and that entry needs a look. Another option is to embed the JPEG bytes in a C array, but that would still decode at every start.

The test pins the painted result to the real picture. I keep a copy of background.jpg under the test data directory and check first that its size equals `PictureSize`. Then I paint into an RGB32 image of the same size and compare each pixel by its largest channel difference. Antialiasing and JPEG noise rule out exact equality. The mean difference must stay below 1.2, and the worst single pixel may differ by at most 12, which is where bubble rims land. That catches a wrong colour or a shifted shape while tolerating edge rounding.